Every place that loads QUILLSAN.DLL by path has its own dlopen/dlsym or LoadLibrary/GetProcAddress glue. That covers the hardware pty test, the virtual-flavour test, the console link check and the host program's binder. The copies drift, some are POSIX-only, and failure messages come from different places. I want one shared way to load a library, find an export with the right function type, unload it and report a load error, used everywhere. Separately, the pty test's check that a port held by the library is not shared is too lenient. When not running as root, it silently passes if the open fails for any reason.

Right now the pty link test's HardwareLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and casts dlsym results with reinterpret_cast. Unload calls dlclose, and SetUp reports dlerror(). The virtual-DLL test has its own #if _WIN32 wrappers (LoadByPath, Symbol, Unload, LoadError). The brevalin binder has LoadSharedLibrary and LookUpExport, and the console check calls dlopen directly. These four copies do the same thing in slightly different ways. I'm moving all of them onto a shared loader header with Load, Find<F>, Unload and LoadError. Find<F> returns a typed pointer, so the casts go away. Since the header has to cover Windows too, the pty test no longer needs dlfcn.h. It keeps RTLD_LOCAL semantics only if the shared loader uses them, and I still need to confirm that.

I'm choosing a common header over keeping the per-file wrappers because the virtual test already proved the wrappers want to be portable. Copying that #if block into each file would only multiply the drift. The binder also ignores unload on purpose, so I'll note there that nothing loaded is ever unloaded. The export list macro in the virtual test moves into its own header along the same lines.

The PortHeldByTheLibraryIsNotShared test currently does this: if the open succeeds, it checks that flock fails, and if the open fails it checks nothing at all. That hides the case the test is named for. For a non-root user, TIOCEXCL should make the second open fail with EBUSY. So I branch on geteuid(). A non-root user expects fd == -1 and errno == EBUSY, then returns. Root bypasses exclusive mode, so there the open must succeed, which I assert with strerror(errno) in the message. The flock with LOCK_EX | LOCK_NB must then return -1 with errno EWOULDBLOCK, and I close the fd afterwards. This needs <cerrno>. Pinning errno is the important part, because a failure for some other reason, such as a wrong path, must no longer count as a pass.

One edge case is that errno has to be read before anything else can clobber it. The EXPECT on fd evaluates before the errno check and doesn't make system calls on success, so the order works. Elsewhere, the console check now formats LoadError() with .c_str(), because it returns a std::string. The engine test's zero-extension check also becomes a dedicated test that forces all-ones answers, which is stronger than bounding whatever value happened to come back.